The program's stored settings are handled in several places that each define their own keys and text formats. The main window reads the web-safe, active-sync and picker-type settings through its own startup-settings helper, while the picker and the drag tools define the same key strings themselves and format the values their own way. The main window also hard-codes the picker type default. This duplication can let a writer and a reader drift apart without anyone noticing. The keys, defaults and value formats should live in one shared place used by every part of the program, and existing stored settings must keep loading unchanged.

Right now `frmTinqua::Form_Load` and `SaveSettings` go through `StartupSettings`, a helper in the main window folder, for the last colour, auto-save history, web-safe colours, active sync and picker type. The picker controller defines `kWebSafeColors` and `kActiveSync` a second time and has a private `storeFlag` that writes "True" or "False" through `modRegistry` and ignores failures. The drag tools define `kPickerTypeKey` and write the tool number the same way. The main window reads the picker type with the literal "1" as its default. The cause of the problem is that nothing ties these copies together, so renaming a key or changing the flag text in one place silently breaks the others.

I could have the picker and the drag tools include the main window's helper. But that would make the picker and sampling code depend on the main window folder, which is the wrong direction. So I am moving the helper into the shell folder as `ProgramSettings`, next to the registry code, and having all three users include it. The picker-type default becomes a named constant there, `kDefaultPickerType`, instead of a literal. The "write, but ignore a failure" pattern that the drag tools and the picker repeat becomes a single shared call. The main window's own calls keep their current shape: read, readFlag, write, flagText and pickerTypeFromText.

The main edge case is compatibility. The text written for a flag and for the picker type has to stay exactly what the picker and the drag tools write today, "True"/"False" and the decimal tool number. Otherwise settings saved by earlier runs would read back differently. I still need to confirm that `flagText` produces the same strings that `storeFlag` did. Failures have to stay quiet where they are quiet now, so that choosing a tool or ticking a box never interrupts the user. `pickerTypeFromText` must also keep its current mapping.

The tests need to follow the move: the picker-type text test now calls `ProgramSettings::pickerTypeFromText`, and the first-start defaults test has to keep passing. It would also help to pin down a round trip: a flag or picker type stored by the picker or the drag tools should be read back by `Form_Load` and tick the matching control.